On the storm control page, when a port's three storm flags match none of the eight named types, the type cell shows up empty. An unrecognised action, by contrast, shows a clear "Other" label. Users can't tell unknown flags from a blank cell. Unnamed types should show "Other" as well, still never guessed and never written back.

Today StormTypeCell reads the broadcast, multicast and unknown-unicast flags. Once all three are read, it asks StormTypeText for a name. When there is none, it returns an empty text with CellState::kUnnamed. The state is right, but the empty text looks the same as a cell that was never read. The action column already has kUnnamedActionText for values the page does not name. I want the type column to behave the same way rather than invent a separate label.

In the header I'm adding kUnnamedTypeText next to the action constant, defined as framework::kUnnamedStateText so both columns share one string. I'm also updating the StormRow comment. StormTypeCell will fill the text from that constant and leave the state as kUnnamed, so the write-back logic that skips unnamed cells probably needs no change, though I'll check it. The test cases for ports 9 and 10 (flags 3/1/1 and 2/0/1) should now expect "Other" with the state string still "rurrrr". A cell with any unread flag must still return before any text is set.